This source file has small tidiness problems. The system includes are not in sorted order. An orphaned comment about running a program through the search path sits directly above `folder_bytes`, so it misdescribes that function. The unpack-limit state is declared in its own separate block far from the other file-level state. The file should read cleanly with no change in behaviour.

I start with the includes: `sys/stat.h` sits between `fcntl.h` and `locale.h`, which breaks alphabetical order, so I move it after `locale.h`. The two comment lines above `folder_bytes` describe running a program by name with a time limit and a zero exit status. That is not what `folder_bytes` does. It sums the bytes of regular files under a folder, and it already has its own accurate comment. The stray comment has no function of its own, so I delete it rather than reword it.

Then I turn to the unpack-limit state. `limit_mutex` and `limit_value` are declared in a separate anonymous namespace just after `UnpackLimit::bytes_for`, apart from `staging_counter`. I move them next to `staging_counter`, which is probably already inside the file's anonymous namespace, and drop the extra namespace block. I have to confirm that region really is anonymous, so the two objects keep internal linkage and no duplicate symbol appears at link time. They now appear earlier than `unpack_limit`, which locks `limit_mutex`, so lookup still works. Nothing behavioural changes, so no new test is needed. The existing build and the unpack-limit tests should pass unchanged.